The test showing that a SET at one terminal is seen at another proves only that INQUIRE reports the ACCOUNTS file as closed at the second terminal. It never shows that a request against the file is refused there. Coverage should confirm a READ at the second terminal is rejected as not open, so the shared status is actually enforced.

In ASetAtOneTerminalIsSeenAtAnother, the queue side already checks behaviour and not just reporting. After SET TDQUEUE(MSGS) CLOSED on the first terminal, a WRITEQ TD on the second terminal must return NOTOPEN. The file side stops at INQUIRE FILE(ACCOUNTS) OPENSTATUS(&FWORD), and the PF(5) variable view then shows CLOSED. A status record could read CLOSED while the file path still serves requests, and this test would not catch it.

I'm adding a READ FILE(ACCOUNTS) INTO(&STRING) RIDFLD(100100) on the second terminal, expecting "EIBRESP : NOTOPEN". It goes just before the INQUIRE so it sits next to the matching queue check. The key should not matter, because a closed file has to fail before any lookup, so NOTOPEN and not NOTFND is what I want to pin down. A failed READ should leave &STRING alone. Still, I need to check that the rows read after PF(5) don't depend on &STRING, since the READ now runs before that screen.